When driving a passenger vehicle with the chase camera, the camera falls behind the car at speed. Its approach to its place behind the car slows as the car goes faster, so a fast car, or a long pause between frames, can leave the camera hundreds of units away and the player loses sight of the car. The chase camera should never trail its place behind the car by more than one chase distance. Small offsets near its place should still ease in smoothly as they do today.

In UpdateRider, the third-person camera computes a target from the pitch, yaw and distance behind the car. It then places the camera at a blend of that target and the previous camera position, and passes the result through CameraAboveGround. The blend shrinks with the square of the speed. That is fine near rest, but at driving speed each frame moves the camera only a small fraction toward its target. The car outruns it, and nothing bounds how far the camera lags.

My plan is to keep the blend and then clamp the result. I measure the vector from target to the blended camera, and if its length exceeds `distance`, I scale it back onto a sphere of that radius around the target. I prefer this to raising the blend, because a larger blend would also stiffen the normal smooth follow. The clamp only changes the far-off case, so a camera a few units off still moves by the blend alone. The edge cases are a non-finite length, where I snap to the target, and a zero or negative `distance`, which I guard so I never divide by zero. The ground clamp still runs afterwards, so the existing camera-above-ground test should keep passing. I also add braces to that test's `if` while I am there.

The new test settles a standing car on flat ground so I can record the camera's place. It then runs one frame from two starting points: one 500 units behind, and one 3 units to the side. Both must end within `thirdPersonCamDist` plus a small tolerance of the place. The near case must still be more than 2 units away, which shows it was not snapped and only followed the blend. I reset `timeSinceDraw` so the update behaves as it does during play.